The enumeration for the two rule sets, Marvane's own and standard, is called `Rules`. That name is too generic. It reads like a collection or a config object, and it is easy to confuse with the `rules` members and parameters and with `RulesChoice`. It also risks clashing with other names as the code grows. The type should get a clearer, game-specific name everywhere it is used: the game, replay checking, record reading and writing, the menu and the tests. Behaviour must not change.

Right now the enum `Rules { Marvane, Standard }` sits next to the board constants. The header of the game class uses it as a value type in several places: `rules()`, `setRules`, the `rules_` member that defaults to `Rules::Marvane`, the friend declaration of `checkMoves`, and `replayChecked`. At the same sites the variables and parameters are also called `rules`, so declarations read `Rules rules`. Outside this file the enum is used by `checkRecord`, `chooseRules`, `settleTurn`, `pressSquare`, `computerTurn`, the record parser and writer, the Standard Rules menu toggle, and the replay tests. A name this broad probably collides, or soon will, with other identifiers such as a namespace or a UI type. I want a name that says what the type is, so I'm renaming it to `GameRules`.

I'm choosing a plain rename over a type alias or a wrapping namespace. An alias would keep the vague name alive, and a namespace would be out of step with the other free-standing enums. The enumerator names stay the same and so does the default of `GameRules::Marvane`. Member and parameter names such as `rules_`, `rules()` and `setRules` also stay, because they read fine once the type is distinct. The friend declaration here has to match the `checkMoves` definition exactly, or the friendship quietly stops applying. The record tag strings stay the same, so saved files don't change. No new test is needed, since the existing replay tests compare against `GameRules::Standard` and call `setRules`. What matters is that everything still compiles and those tests still pass unchanged. I still need to search for any other use of the old name, such as in `RulesChoice` or the `GameRecord` declaration.